The Distribution base for output threads always runs its tasks back to back, with no way to ask for a pause between runs. The Fastnet output thread now being wired in probably needs spacing between frames, so an output thread should be able to request a minimum gap between one task run and the next, while the existing threads keep running back to back.

ITaskScheduler already holds an m_minimumGap and waits at least that long after one task ends before starting the next, unless the previous task was exempt. Its comment still says the gap is zero everywhere, because Distribution hands its base only a thread name and so never passes a gap on. The new FastnetDistribution derives from Distribution and probably needs pacing, and at present it cannot ask for it. I will add an optional std::chrono::nanoseconds minimumGap parameter to the Distribution constructor, defaulting to zero, and forward it to ITaskScheduler. Because of the default, the NMEA, N2k and network distributions keep their present behaviour without any edits. This also keeps the pacing logic in one place instead of adding sleeps inside the Fastnet tasks.

The header also needs to include <chrono>, and the "zero everywhere" comment in ITaskScheduler should be corrected. Probably the Fastnet subclass passes a real gap. A test should check the steady-clock time of each sender call other than Send, which the recording sender can now report. It should pin down that consecutive task calls are at least the gap apart, and that a gap of zero adds no delay.